Building a transit calendar request takes its aspect orbs from the engine's global orb table. That table holds whatever was set up last, so the request depends on hidden shared state and can pick up another chart's orbs. The request should take the orbs from the options it is given. The loop should cover every catalogue aspect, not a hard-coded seven.

Right now CalendarRequestOf takes a ConfigOptions. It fills r.dblOrb[k] for k from 1 to 7, using the global dblOrb[k][set], where set is 1 for personal calendars and 0 otherwise. An aspect gets orb 0 when AspectColorShown says it is hidden. The global comes from EngineTables.h and is filled as a side effect of SetOrbs. Callers, and tests especially, have to keep that global in step. The transit graphic input and the aspect table emphasis code have the same dependency. The change moves the orbs into a ChartOptions value, which MakeChartOptions builds from the config and which carries udtConfig beside dblOrb.

I change the parameter to ChartOptions and read the config through chartOptions.udtConfig, so sidereal and colour lookups behave as before. The orbs come from chartOptions.dblOrb[k][set], and I can drop the EngineTables.h include. I bound the loop by intCatalogueAspects instead of 7. This is probably 7 today, but it follows the catalogue if that changes. Every caller now needs to pass a ChartOptions, and that still needs checking. A test should build ChartOptions with known orbs and check that r.dblOrb picks set 1 for personal and set 0 otherwise. It should also check that hidden aspects get 0.